The map's placement of a plugin's own land asks the rules itself, apart from the part of the map that predicts what happens to each record. The two can disagree, so the land drawn under the map may not match what quendrel will really do to each LAND record. Land placement should follow the same per-record prediction: moved land at its new grid, copied land at both grids, deleted land nowhere, and kept or damaged land where it is. The terrain shading should be split off from this land model.

Today `placeLandAfterRules` takes the `RuleTable`, the plugin's cells and its land. For each LAND record it asks the rules about the land's own grid, using the region of the plugin's first exterior cell there, or no region if there is none. This repeats a decision that the cell-fate prediction also makes. Two places that read regions and rules can drift apart, and then the map and the report describe different outcomes. I want one source: the fates predicted for the LAND records (predictLandFates in cell_fates.h). The new `placeLand` only turns each fate into positions. A moved record gets its new grid, a copied one both grids, a deleted one none, and a kept or damaged one its own grid. I could have kept the rules-based signature and called the predictor inside it. Taking the fates directly is simpler, though, and callers that already hold them need not predict twice.

The header's include changes from plugin_cells.h to cell_fates.h. The `fates` and `land` vectors must be one to a record in file order. A length mismatch is a caller error, and I should check how the implementation guards against it. Callers of the old function need updating. They probably now get their fates from the same prediction the report uses, and regions likely come from `soundCellRegions`.

I am also moving `terrainColour` and `shadeTerrain` out of this header, which drops its png_image.h dependency. This file then only answers which land stands at which grid. The shading code and its includes need a new home, and every caller of shading needs its include fixed. Tests should cover each fate (moved, copied, deleted, kept, damaged) and check that the placed grids come out in record order.